After a download command opens the download window, every later play or download is silently ignored until that window is closed. Users should be able to play another video, or resolve another download, while the download window sits open. An already open download window should just come to the front.

Right now downloadCommand sets ctx.state.commandBusy at its start. On success it leaves the flag set and hands it to the download window, which is supposed to clear it when the window closes. So while the window is open, both playSelectedRow and downloadCommand return at their exchange(true) check. The flag guards too much. The part that actually has to stay exclusive is the resolution: the parse requests and the probe that fill in the address, the file name and the expected size. I'll rename the flag to resolving and narrow its meaning to that phase. It gets cleared right after closeLoading, on both the success and the failure path, before the window opens.

Keeping one resolution's total from spoiling a running transfer is now the job of DownloadStatus::expect, which ignores the value while a download runs or waits. The window-side code that cleared commandBusy on close needs the same rename, or it needs to be removed. The test should pin down that, with the window open, a play of another row still opens its address and a second download resolves to the new name and address.